When a transaction is stopped while the board is still carrying out a drop or an escrow move, the stop cuts that action short. If the action was returning the escrow to the customer, the customer's coins can stay stuck in the escrow. Likewise, when the safe stop finds a sale still open, it closes the transaction without first giving the escrow's coins back. A stop should let a running drop or escrow move finish, within a bounded wait. A safe stop of an open sale should return the escrow to the customer first, as a failed input's recovery does, and the carousels should keep their coins.

Today stopHoldingLock returns early when the engine is stopping. Otherwise it goes straight to connecting the completion on transactionFinished and sending the stop. It never looks at whether the register's last action is still running on the board. The board stops whatever is still running, so a drop or an escrow move in progress gets cut off. For an escrow return, that leaves the coins in the escrow. In transactionPackagedStopSafe, the branch for our own transaction logs and cancels an active action through transactionPackagedCancel, then calls transactionTakeOver with TakeOver::Close. When judgement.reading is SaleOpen, nothing gives the escrow back first.

For the stop, I want to wait for the last action to end before sending the stop. I skip the wait when there are no actions, when the last one is already done, or when it is an input. A pending input is the stop's own job to end, so it must not be waited on. The wait polls: it returns true if isActionDone(k) holds. Otherwise it reads transactionActionStatus for that action index. On success it takes read.state.isFinished(). A refusal that is not a transmission failure counts as finished, because the board never took the record. A transmission failure means trying again. I run this through pollUntil with boardWaitDeadline(), so the stop is delayed by one answer wait at most. If the action still has not ended, I log a warning and stop anyway. The take-over after the stop books the action's end from the board's record either way, so nothing is lost if the wait times out. Logging the action index in both the Info and the Warning helps diagnosis.

For the safe stop's SaleOpen case, there are two situations. If a sale flow is still running, cancelling its input lets its own worker recover, which returns the escrow. So I only wait for operations.isRunning(Operations::Kind::Sale) to go false. The deadline is stopDeadline(), or FlowLockWait from now when the engine is not stopping. If the sale is paused, nobody drives it, so I end it here through endPausedSale. That function already takes the PausedSale ticket and announces the input-start failure with ActionAborted. Its log text currently says "the register's load", though, so I give it a "by" parameter and have configureRegister pass that phrase explicitly. Afterwards the sale's recovery may already have closed the transaction. So I only go on to the take-over if coinRegister still has an active transaction whose last id is this one. Otherwise the safe stop returns Success, because the work is already done.

I considered handling the escrow return inside the take-over itself, but the sale flow already owns that recovery. Duplicating it would risk returning coins twice or racing the worker. Waiting on the existing recovery, or triggering it for a paused sale, keeps one path. The header needs declarations for both new private members.

Tests should pin down several things:
- A stop issued while an escrow move is unfinished is sent only after the board reports it finished, or after the wait expires, with the warning logged.
- A pending input is stopped without waiting.
- A status read that fails on the line is retried, while a refused read ends the wait.
- A safe stop on a running sale waits for the sale's recovery, and does not call the take-over when the transaction is already closed.
- A safe stop on a paused sale logs "the service's stop" and returns the escrow.